The preview tests depend on wall-clock timing. The fake modal form spins the event loop for up to 300 ms, and the runaway-build tests fire the user's stop after a fixed 100 ms delay. On a slow or busy machine these tests can pass or fail by chance. The tests should wait for the actual events they care about instead of fixed timeouts.

Right now FakeForm's ShowModal starts a QElapsedTimer and calls QTest::qWait(10) in a loop. It leaves the loop when 300 ms have passed or when engine->runs moves past the value it had at show time. If the build is slow, the form can give up before the report builds. If the engine exists but nothing ever runs, every call burns the full 300 ms. What the form really waits for is the report's build timer. So I will read engine->Report->Timer() and call QCoreApplication::processEvents with WaitForMoreEvents while that timer isActive(). When there is no engine, no report, or no timer, the form returns at once.

With this, the form no longer needs QElapsedTimer or QTest, so I will include QCoreApplication and QEventLoop instead. One risk needs a look: if the timer repeats and stays active, the loop blocks forever. I should check that the timer stops once it fires.

The same idea applies to the runaway-build tests in the other file. The stop should be posted once a set number of rows has been built, not after 100 ms. Those tests should then check that run.rows reaches at least that count and that the guard never had to stop the build itself.